The menu's inline style carries a stray "0.1rem;" fragment with no property name, sitting between display:flex and justify-content. It is invalid CSS and clutters every generated page. The menu style should hold only valid declarations, and the test expectations should match.

SHARED_MENU_STYLE is the menu's fixed style string. Today it emits "display:flex;0.1rem;justify-content:space-around;", and the bare "0.1rem;" is a value with no property. Browsers probably drop it as a malformed declaration, so it has no effect, but it is noise in the output and hints at a lost property. I can't tell which property was meant. Guessing one, such as a gap, would change the layout, so the fix is to delete the fragment and keep the visible rendering as it is. The size part built from SHARED_MENU_SIZE_FORMAT and shared_menu_size stays as it is.

The test MenuLinksAreResolvedAndTheHomeLinkPointsAtTheIndex checks the exact start of the nav element with rfind(..., 0) == 0. Its expected string has to drop "0.1rem;" too, so it pins the cleaned style exactly. Other tests or snapshots that hard-code the menu style probably need the same change and still need a look.